When a player types a high-score name with characters the score table cannot hold, such as "Łukasz" or "田中", those characters are lost without a word. The player should be told which characters cannot be kept and asked again, with the typed name still in the box to edit.

Today Prompts::InputBox takes only a prompt and a title, so every name prompt opens empty. HighScores::Form_Activate loops until the trimmed name is non-empty, then stores ToLatin1(name), which quietly drops anything outside Latin-1. To re-ask with what the player typed, the prompt has to open holding text, so InputBox gains an answer parameter. That ripples to QtPrompts and to the FakeDesk test double in this file. The fake records the answer in its asked log only when it is non-empty, so existing expectations about first prompts stay as they are, and a re-ask becomes visible as title|prompt|answer.

I use InputBox with a starting value rather than adding a separate "re-ask" call, because the same prompt and loop serve both cases. On the Qt side a decomposed "e" plus combining dots has to be composed into "ë" first, or it would wrongly count as outside Latin-1. Tests should pin that the re-asked prompt carries the rejected name, that an Ok message lists the offending characters, and that a Cancel still gives "".